Parsed documents are now kept in the parser's compact node storage rather than as a tree of bags, but the JSON writer can only walk bags. Writing a freshly parsed reply, or one that was only partly edited, should not need every container turned back into a bag first. The writer should serialise such a document straight from its parsed form. Any container the user changed must be written from its current contents. The output, compact or indented, must match what the bag-based path produces, and writing must stay non-recursive so deep documents are handled.

Today `Walk` keeps the bag being written in a `Frame` of bag pointer, next index, level and a started flag, and pushes only its ancestors onto `stack_`. Each pass of the loop scans the bag's `entries`, skips dead ones, writes names and simple values, and stops at the first child bag that `Open` reports as non-empty. `Open` writes the bracket and decides emptiness by looking for a live entry. All of this assumes every object and array is a `JsonBagData` with `entries`.

The parser now fills a `JsonArena`, and the root bag holds `isArray`, `arena` and `container`, which points at `arena->rootNode`. Its `entries` are probably empty until someone touches them. So the present walk would write a parsed document as `{}` or `[]`. It could also miss children, because nested containers are `JsonNode` runs with no bag at all.

One fix would be to build bags for every container before writing. That gives up the point of the arena, which is to avoid allocating per container for large replies. Instead I am letting a frame describe either a bag or an arena container: `Frame` gains `arena` and `container`, and `FrameOf` picks one form from `InArena()`. The loop body splits into `WriteBagItems` and `WriteNodeItems`. Each returns the frame to enter, or an empty frame when the current one is finished. `Open` and the closing bracket ask `IsArray(frame)`. Node containers have no dead items, so a non-zero `length` is enough to know there is something to write. For scalars, `WriteNode` switches on the kind. Numbers still go through `WriteFloating` with the name, strings are written from the node's text and length, and decimals are rendered via `arena.decimals[...].ToText()`.

Edited containers are the tricky case. When the user asks for a nested bag and changes it, the arena node stays as it was and a bag is registered against the node's address. So for every container item I look up `KnownBag`, and only when the arena has handed out bags at all (`HasNoBags`), to keep the common path cheap. If the known bag's `arena` is a different arena, it replaced the node and I write from that bag. If it is the same arena, it is probably just an unchanged handle, and the nodes are still authoritative. Small containers holding only scalars, up to `kMaxFlat` items, are written inline by `WriteFlat` without pushing a frame. This saves stack traffic on typical leaf objects. `WriteFlat` must match the general path exactly: a comma before every item after the first, a line break per item at `level + 1`, and a closing line break only when the container is non-empty, so that empty containers stay `{}`.

The header needs the extra `Frame` fields, a default-constructible empty frame, the new helper declarations and `kMaxFlat`. The known-bag lookup on `JsonArena` has to be reachable from the writer. Because measuring and writing share these templates, both instantiate the new paths.

Tests should round-trip parsed documents in both compact and indented form against the bag-based output. They should cover empty and nested containers, containers just below and above the flat limit, and nesting deeper than the initial stack size. Other cases: a nested container edited after taking a handle, a handle taken but left unchanged, decimal-mode numbers, the partial document kept after a parse failure, and the measured length matching the written length in every case.